The main settings file, Tessarin.ini, holds the login digest. Today it is written owner-only only when its folder is owner-only. In an ordinary program folder it gets the usual permissions, so other local users can read it. It should always be written owner-only, and an existing copy should be tightened on its next save, wherever it lies and whichever code writes it first.

At present `InPrivateFolder` decides whether a write ends up at 0600. It does a `stat` on the file's folder and says yes only when the folder is a directory with no group or other bits (`st_mode & 077` is zero). That is a property of the folder alone, so a secret-holding file in a normal folder never qualifies. I don't want to make the settings folder private, because the program folder is shared with templates and other files. Instead I keep a mutex-guarded set of absolute paths marked owner-only and have `InPrivateFolder` check it first. The writers that already consult it, probably `WriteFileAtomic` and the append path, then pick up the mark without further changes.

The set is keyed by `QFileInfo::absoluteFilePath` on both the marking side and the checking side, so relative and absolute spellings of the same file match. The mark goes in `MainSettingsPath`, so any code that obtains the path has marked it before writing. The mutex is needed because writes can happen on other threads. A test should save the settings into a 0755 folder and see mode 0600. It should also check that a pre-existing 0644 file is tightened on its next save.